Several end-to-end test files that run the built vexa program each carry their own copy of the same harness. That harness makes a per-process temp directory with a fresh store, runs the executable through a shell with VEXA_STORE and VEXA_PLUGIN set, captures stdout, stderr and the exit status, and cleans up afterwards. The copies already drift apart in small ways: the result struct has different names, teardown happens in a different order, and the sections tests hard-code a different plug-in path. The fold-angle stirrup (LZHGJJS) program tests should run on the shared program-test harness like the others, with no behaviour change.

Today BeamAddStirrupProgramTest derives straight from ::testing::Test. Its SetUp creates a directory under the temp path named vexa-lzhgjjs plus the pid, with a store.db path inside, and removes any leftover store. Its TearDown removes the whole directory. Its Run builds a shell command that sets VEXA_STORE to that store and VEXA_PLUGIN to the compiled-in VEXA_PLUGIN, sends stderr to stderr.txt, and reads stdout through popen. It turns pclose's raw status into an exit code with WIFEXITED and WEXITSTATUS, or -1 otherwise, and returns all of this in a local Outcome struct. The GHL and sections tests hold almost identical copies.

A shared fixture already exists that offers Run(args, store), m_dir, m_store and the VexaProgramResult type. The GHL and sections tests are moving onto it together with this file. The one real difference between the copies is the plug-in path, which the sections test sets to a nonexistent file. So the shared Run needs to read the plug-in from a member, m_plugin, which defaults to VEXA_PLUGIN and which a subclass can override in its constructor. That is cleaner than adding a parameter to Run or keeping a special copy of the harness only for sections.

For this file I change the fixture to derive from VexaProgramTest with an empty body. Nothing here overrides SetUp or TearDown, because this test does not touch the test program's own store the way GHL and sections do. Those two need to call VexaTestFreshStore after the base TearDown. I replace Outcome with VexaProgramResult at each call site. I also drop sys/wait.h, unistd.h and cstdio, since popen, getpid and WEXITSTATUS are no longer used here. filesystem and string stay, because the tests still build book paths from m_dir.

One thing to check is that the base fixture still gives each process its own directory. Otherwise these files could clash when run in parallel. The old directory names differed per suite (vexa-lzhgjjs, vexa-ghl, vexa-sections), and I should look at how the base names its directory. If it uses only the pid, that is still unique within one test binary, but separate binaries running at the same time need distinct names.

The book test writes into m_dir, so m_dir must exist before the test body runs. It also needs a writable path, as it did before. The base Run's optional store argument goes unused here, which is fine because an empty value falls back to m_store.

The existing three tests cover the ground and need no new assertions. They are: the book file plus the Asv=297mm^2 summary, the refused input that exits with status 1 and lists both error messages in JSON, and --draw sending the overridden diameter and scale. If they pass unchanged, the refactor kept the exit status, stdout and stderr capture exactly as before.